When a database is restored from a dump, a character distinct type's input and cast functions can run while a table is loaded before that type's row in quarnsql.distinct_types exists. In that case they fail or skip the declared-length check. The check should hold during a restore as well, and existing types should keep working.

Today checkLength looks the length up only in the quarnsql.distinct_types record through qsDistinctLookup. If the row is missing it raises "not a distinct type". A restore creates types and functions, and may load table data before that record's rows, so the input function can fail or the length is never checked. The length has to travel with the function itself. I'll record it in the function's SET clause as quarnsql.distinct_length and read it back from pg_proc.proconfig for the calling flinfo's fn_oid. Only a superuser makes or alters a C function, and pg_dump carries SET clauses, so this is reliable. The alternative, passing the length as an extra argument, would change every function's signature. The header comment of this file has to describe the new source of the length.

Types made before this have no SET clause. For them the value is -1 and I fall back to the record. The value read is cached in fn_extra, allocated in fn_mcxt, so it is read once per call site. Malformed or negative values count as absent. The GUC must be defined so the SET clause is accepted, but a session's own value means nothing. A test should dump and restore a table with an over-long-checking distinct column, confirming the restore succeeds and the check still rejects values longer than the declared length afterward.